The `disasm` command holds the entire listing in memory between gathering and printing. For a large image with a million instructions, that means every line's record, its instruction text and each section's contents stay resident until the last line is written. Peak memory therefore grows with the size of the listing. The command's own run should print the listing while it decodes, so that nothing per instruction outlives the section being printed. The aligned columns and the output itself must not change. Library callers such as the report page and tests still need the whole gathered listing, and the debug dump needs it too.

Today `DisasmInfo::gather()` loads the symbol tables and runs `disassemble_data()`. That walks every code section through `disassemble_section`, and `disassemble_block` turns each section into `disasm_map` records. Each record is 20 octets and points into the section's kept `contents` and its `text` buffer. The sections are stable-sorted by region, and only then does printing run two passes, TRIAL_DUMP then DUMP, over all of it. The records are small, but across a million lines the contents, the text and the linemaps add up, and all of it lives until the command is destroyed. The cause is structural. The decoder state (syms, sorted_syms, disasm_info, auxinfo, nearest_line, sfile, name_index) is owned by the command and is only used during gathering.

I want to pull the decoding machinery out of `DisasmInfo` into a `DisasmWalker`, which writes into a `disasm_listing` it borrows. The walker works in two steps. `plan()` loads the symbols and walks sections in file order. For each section it records the `asection`, the blocks with their start, end, symbol window and insns flag, and the labels, then sorts the sections into listing order. It holds nothing per instruction except data lines, and planning can measure those, since a data line's width needs no decoding. Then `walk(si, consumer, keep)` decodes one section and hands each `listing_line` to a `listing_consumer`. When the command streams, the contents are dropped after the section, and I recycle the buffer through `spare` for the next section. When it gathers, `keep` retains them and the lines become records. The printers then read `listing_line`, and the gathered path feeds them through a replay over the linemap. That gives one printing code path, and `dump_linemap` goes away.

One alternative would be to keep gathering and shrink the records further, but that only scales the problem down. Another would be to print without measuring, but the instruction column is aligned on the widest raw field, so the width must be known before the first line. That width depends on instruction lengths. So each section gets `longest_raw`, and `longest_instruction(si, most)` decodes instruction blocks just to measure, stopping once a line reaches `most`. The printer can pass the largest possible instruction length, which is the decoder's maximum or one word where it cannot decode. The cost of that early exit is that most sections get decoded twice, once to measure and once to print. I accept that in exchange for flat memory.

There are some edge cases. `debug` needs the whole listing, so streaming applies only when `stream && !debug`. `sections()` must still return the listing's sections, whose linemaps are now empty when the command streams. The walker must outlive printing and the JSON member, because decoding now happens during output, so it becomes a `shared_ptr` that the JSON writer can hold. `finish()` releases sorted_syms and the decoder's view of them, and the destructor calls it, so there is no double free of the sorted table. Location interning now needs the current and last location cached in the walker (`loc_now`, `last_loc`), because neighbouring lines mostly share file and function. The raw-text helpers need overloads that take a pointer and length, because a streamed line has no `disasm_map`.

Beyond this file, the implementation and the printers need rewriting. The old `equal_runs` pass over a complete linemap cannot work while streaming, so zero-skipping and elision of equal runs must be done with lookahead inside the consumer. The program's entry point has to set `stream`.

Tests should check that streamed and gathered output are byte-identical across skip-zeroes and elision settings, raw-insn display, source context, data blocks and multiple regions. They should also check that the column width matches when the widest line is in a later section, that `--debug` output is unchanged, and that library callers still see full linemaps.